When a new mail is selected in the glance pane, the header switches to the new mail at once. The previous mail's page keeps showing underneath until the new page finishes loading, so the user briefly sees one mail's header over another mail's body. The pane should never show that mismatch, not even for a moment.

Today GetDispMail(const QString &MJson) clears the header, shows m_funcMenu and clears CurrMailID inside the guarded block. It loads about:blank only afterwards, and only when `shown` is false. In the normal case the new page is simply requested and the old document stays visible in the browser until that load completes, while the header already describes the new mail. The comment explains why it was done this way: blanking before every mail costs a second navigation per selection.

I now judge the brief mismatch worse than that extra navigation. So I load about:blank right after clearing the header, before parsing the DisplayRequest. The failure path still ends blank, so the trailing conditional load becomes redundant, and I keep `shown` with Q_UNUSED. I need to check that loadPage of a real page right after about:blank replaces the blank load rather than racing it. A test should confirm that the page is blank between the header clear and the new load, and that a parse failure still leaves the pane blank.